The fitting code names values after internal finish numbers, and some names are in German: w501 and w500 for finishes, zub, imSchweber, kranzTyp, and helpers like AusfWert. This makes the code hard to read for anyone who does not know the numbering. Rename them to descriptive English names without changing behaviour.

FittingAccessoryInSollIst takes the interior finish value as a parameter called w501. It passes that value straight to AccessoryModelNumber, which reads the model number on the insert. The header comment calls it "the interior finish value w501", so the name carries no meaning beyond a code number. Callers obtain it from the VI_KORPUS_INNEN finish index. I rename the parameter to innerFinish in both the declaration and the definition, and update the comment to match. The logic stays the same: the guard on insert and the ZUB1 programme setting, setting zub1, and the catalogue lookup of the alternative article number.

This is one part of a wider rename. The finish helpers become FinishValue, FinishValueOf and FinishIndex, and locals in ChooseAccessory and the insert-front Run are renamed too. Every call site needs the matching name, or it will not compile. A pure rename adds no behaviour, so the test that matters is that existing accessory model-number and article results stay unchanged.